The application layer offers no way to schedule work to run on the main thread after a delay. Code that needs a deferred or timed action, or a cancellable one, has no backend-neutral way to ask for it. It would have to reach into GTK's main loop itself. I want a delayed main-thread callback that can be cancelled before it fires. It should work on GTK, and tests should be able to drive it deterministically.

The app interface already covers main-thread work through post_to_main and on_main_thread, but nothing schedules work for later. For GTK, I'll wrap a GLib timeout source. start_timer requires the main thread and hands out an increasing TimerId. It clamps the delay to the range guint accepts and attaches a one-shot source at default priority. The id-to-source mapping goes into m_timers. The callback data carries the shared Link rather than a raw GtkApp pointer, so if the app has already gone when the timer fires, the callback just returns G_SOURCE_REMOVE. I use ids rather than handing out GLib source ids so callers stay backend-neutral. The GDestroyNotify frees the pending record whether the timer fires or is removed. on_timer erases its own entry before running the work, under guarded, so a work item that stops itself or starts new timers sees consistent state. stop_timer ignores unknown or already-fired ids. The destructor has to remove every remaining source.

The headless backend needs the same interface, with a controllable clock, so tests can advance time and drain. Tests should check several things. Timers fire only once they are due. Timers due at the same time fire in start order. A stopped timer never runs. Stopping a fired id does nothing. pending_timers drops to zero afterwards.